Writing a large report to a spreadsheet is slower than it should be. Each cell's style is built again from its column and role, and the sheet then looks that style up in its style list, even though the rows repeat the same few styles over and over. I want the export of big reports to do this work only when a column's style actually changes. The resulting file should be exactly the same: the same styles, number formats and error checks on every cell.

Today `SheetWriter::Cells` calls `ColumnStyle(columns[c], role)` for every cell. For a number cell it copies that style and sets `numberFormat` from `NumberFormat(cells[c].format)`. It then passes the whole `CellStyle` to `SetText` or `SetNumber`, and `Worksheet::Put` calls `styles_.Intern(style)` to turn it into a style number. The `numberFormats_` hash already caches the format text, but building and interning the style still happens once per cell. Down a column the inputs rarely change: the same layout, the same role, and usually the same VB format.

I will let the worksheet hand out the interned number through a `StyleNumber(style)` call, and add `SetText` and `SetNumber` overloads that take that number. The `CellStyle` versions become thin wrappers over the new ones. The text-length and finite-number checks must move into the int overloads so both paths still enforce them, and `Put` takes the number as it is. A full map from every style input to its number would also work. Keeping only the last style per column is simpler, though, and fits how the rows repeat.

The writer keeps one cached entry per column index. The key is the layout's address, the role, whether the cell is a number, and, for numbers, the VB format text. A sentinel value marks an entry that has not been filled yet. A text cell must never reuse a number cell's style, which is why the "is number" flag is part of the key. I still need to check whether `columns` objects keep their addresses while the writer is in use, since the key relies on them. Tests should confirm that the output is unchanged when a column mixes text and number cells, when formats change from row to row, and when detail and total rows alternate. They should also confirm that an overlong text or a non-finite number still raises `SheetError`.